The demo credits screen reads as one dense column. Every entry is drawn directly under the previous one, so each heading sits against the names of the section above, and the studio line and the closing thanks run into the testing credits. I want a blank line before each section, before the studio name and before the thanks, so the sections are easy to tell apart. The order and wording of the credits stay as they are. Separately, the "Load Settings" and "Save Settings" buttons only load and save control sets, as their hints say. Their labels should say "Controls".

genDemo_Credits returns a flat literal list of genTextStrEntry values: the title and subtitle, then a "_big" heading and a names line for each of Design, Engine, Art, Sound and Music, Writing and Testing, then the studio line and the thanks line. The credits screen draws each entry directly under the one before, so the list itself has to carry the spacing. Nothing in it does that now, which is why every section runs into the next.

The simplest fix is to put a blank entry between the sections. Writing those by hand in the literal would grow it by half and scatter more handwritten key names through it. Instead I'll keep the six heading and names pairs in a small table of sections, keep the title and subtitle as fixed entries at the top, and build the rest in a loop. Each pass adds a spacer, then the heading, then the names. After the loop come a spacer, the studio line, another spacer and the thanks line. The spacer text is a single space rather than an empty string. My guess is that an empty string might get skipped or drawn with no height, so a space is the safer choice. A later section, or a changed name list, then becomes a one-line edit to the table.

The keys have to stay unique, so one counter names both the spacers and the sections. Each spacer takes the current value and then increments it, and the section keys use the new value. That gives spacers credits_gap0 through credits_gap7 and sections credits_1_big/credits_1 through credits_6_big/credits_6. The old descriptive keys such as credits_design_big and credits_testing disappear, while credits_title_big, credits_sub, credits_studio_big and credits_thanks keep their names. I still need to check whether anything looks up the old section keys by name, and whether styling depends only on the "_big" suffix, which the new keys keep. The trailing spacers use the same counter, and the fixed entries keep their own distinct literal keys, so no key can repeat.

The button change only touches two strings in kGame. GUI_LOADCONFIG becomes "Load Controls" and GUI_SAVECONFIG becomes "Save Controls", matching their hints, which already talk about sets of controls. The keys stay the same, so no caller changes. The bitmap writer in another file now takes the palette as an argument instead of building the demo palette itself. That doesn't touch this file's logic.

A test should build the credits and check several things. The first two entries are still the title and subtitle. After them, each of the six sections appears in the original order as spacer, heading, names, with the exact original text. The list ends with a spacer, the studio line, a spacer and the thanks line. Every key is unique, and only the title, the headings and the studio line have keys ending in "_big". Another check should confirm the two GUI labels read "Load Controls" and "Save Controls".